Two things about how requests reach the server need fixing. On a redirect to a different scheme, host or port, the client drops Authorization but still sends the one-time sign-in code header to the new origin. It should drop that code too. Request paths built from identifiers also need tighter checks. Today only "." and ".." segments are refused. A segment that decodes to a slash, a backslash or a control character passes through, so a proxy may resolve it into a request for a different resource. Overlong request addresses should be refused, and error messages should not quote huge paths in full.

In `perform`, a redirect to another origin (compared with `origin_of`) resets `ex.authorization` and nothing else. Everything in `ex.header_lines` is carried to the next hop, including the `X-Seafile-OTP` line a sign-in sends. The one-time code is as much a credential as the Authorization header, so I want it to follow the same rule. I'll add a small predicate, `is_credential_header`. It takes the header name up to the first ':' or ';' (';' covers curl's empty-value form), lowercases it, and compares it with "x-seafile-otp". In the cross-origin branch I'll run `std::erase_if` over `header_lines` with that predicate. A same-origin redirect keeps the header, as it keeps Authorization. The comment at the top of the HTTP layer describing redirect handling needs the matching wording.

In `join`, each segment goes through `is_dot_segment`, which lowercases it and matches a fixed list: ".", "..", "%2e", ".%2e", "%2e." and "%2e%2e". Adding more spellings to that list will never end, and it misses other ways a segment can escape itself. "%2F" or "%5C" decode to a separator, and "%00" or a raw control byte may be split or rewritten by an intermediary. So I'll replace it with `segment_fault`. It percent-decodes the segment once, decoding only well-formed "%XX" escapes and keeping a lone '%' as it is. It then checks the decoded text: equal to "." or "..", containing '/' or '\\', or containing a C0 control, DEL, or a C1 control written as UTF-8 (0xC2 followed by 0x80–0x9F). It returns the reason, and the reason goes straight into the error.

Returning an optional reason instead of a bool lets each kind of rejection say what was wrong, and keeps the loop in `join` a single line. Decoding once is deliberate. "%252e" decodes to "%2e" and is accepted, because the server and any proxy see that same single-decoded form. A trailing "%2" that is not a full escape is left literal. Empty segments are not faulted here.

Two smaller additions sit at the top of `join`. One is a length cap, `kMaxRequestUrl` of 8 KiB, on the base URL text plus the path, so the client doesn't build addresses that servers or proxies will reject anyway. The other concerns the `invalid` message, which quotes `path_part` whole. It will now pass through `cut_for_message`, the helper added to the text utilities, which keeps the first 300 code points and replaces invalid UTF-8. That keeps error text bounded and printable even when the path is oversized or contains bytes I'm about to reject.

Other places probably rely on the old dot-segment behaviour only through `join`, so the message text for "." and ".." stays the same. I should still check whether any test matches the old reason string for encoded dots. Profile validation now refuses base URLs with a query or fragment. That fits with `join` appending the path to `base_url.text`, but it isn't required for this code.

Tests should cover these cases:
- `join` refuses "a/%2e%2E", "%2F", "%5c", "x%00y", "%7f", "%C2%85", a raw tab, and an address just over 8 KiB.
- `join` accepts an ordinary escaped name and "%252e".
- The message for a long invalid path ends in "…" after 300 code points.
- A cross-origin redirect arrives without Authorization and without the OTP header, matched case-insensitively.
- A same-origin redirect still carries both.